Today the image operand is always converted as a raw binary image, and only files given with "-i" are read as Intel HEX. A user who passes an ELF or Intel HEX file as the operand gets its bytes copied verbatim, which is wrong. The operand's content should be recognised instead: a file whose format says where its bytes go is read like a part, and anything else remains a raw image.

The command line currently holds a hex_files array of hex_file records for "-i", each carrying hex_stretches from the Intel HEX reader. The operand always goes into images[0] as a raw image at the "-a" address. Output formats are described by output_format. I want one notion of a "part": a file in a format that says where its bytes go, whether Intel HEX or ELF. So hex_file becomes part_file, which records its size and the file_format it was recognised as. The format table becomes file_format, shared by readers and writers, so output_format goes away. This means every use of output_formats has to change. That includes skipping entries with no name when listing or parsing "-O", and the renamed fields in check_request and first_input. Rather than adding a separate operand field, I tell the operand apart after parsing. If a reader recognises its first bytes, I move it from images[0] to the front of parts, so the rest of the code handles it the same way as a part from "-i".

Edge cases. An operand arriving on a pipe cannot be rewound, so image_file gains head and head_size to keep the bytes already read for a raw image. A pipe that turns out to be a part is refused, because parts are read twice. "-a" combined with an operand that is a part is contradictory, so I need has_operand and address_given on command_line. Tests should cover an ELF operand and a HEX operand, a raw image from a pipe keeping its leading bytes, and the "-a" refusal.